The parameter-file reader can only be used whole: readInfile either returns a full record or prints a message and ends the process with status 1. A settings check that has to report problems without exiting cannot use it. That check would then have to copy the reader's rules and drift from them. Wanted: the same line-by-line rules available to code that must not end the process, with the same messages and the same limits, so a check and a real run always agree.

Right now the reader's limits sit in an anonymous namespace in its source file: kNumbSettings at 23, kMaxLines at 999 and kLineChars at 255. The keys live inside a settingsOf table that pairs each key string with its target field in params. All of that is private, and every error path exits. My plan is to keep readInfile as it is for the program and expose its pieces from the header. The constants move there, with the line limits renamed kMaxParameterLines and kParameterLineChars so the names make sense outside the file. settingKeys() gives the key order, and settingKind says whether a key takes a name, an integer or a real. parseSettingLine turns one line into a SettingLine. It records whether the line holds a '#', the upper-cased key, the value, the ignored rest, the key index and any error message. assignSetting stores a parsed value and returns the message instead of exiting.

Inside the source, the Setting struct loses its key string and settingsOf becomes targetsOf, ordered by settingKeys(). Edge cases to keep exact are a NUL byte anywhere in a line, values too long for the record, and integers outside the 32-bit range. A test should feed the same lines to both paths and check that readInfile's exit message equals the error that parseSettingLine or assignSetting reports. It should also check that settingKeys() matches the field order.